Stopping a channel listener, or switching its mode, can hang while the sound output is blocked inside a write waiting for the device to play. The stop should come back promptly even when the device is stalled. Whatever was queued can be dropped. A stop or switch must never sit behind audio playback: to the user that looks like a frozen listener.

Right now joinThread sets outputStop_, notifies ringCv_ and then joins outputThread_. That only works if the thread is waiting on the ring. If the thread is inside output_->write() and the device is holding it until it plays, the join waits as long as the device does, and the test expects the call to return well under 200 ms. I will give the output a way, called from another thread, to cut a pending write and drop what it queued. The device-backed output does this by resetting its device. A plain one-shot interrupt before the join is not enough. The thread can begin the next piece of a write just after the cut and block again before it sees the stop. So joinThread loops. It calls interrupt, then waits on a condition variable for up to kWake, until the thread reports that it is done.

To report that, outputLoop runs the old body, which moves to playAndPipe. Afterwards it sets outputDone_ under doneMutex_ and notifies doneCv_. startThread clears the flag before it spawns the thread. If the thread cannot be created, startThread sets the flag back to true, so a later join cannot loop forever. I unlock before calling interrupt so that the lock is not held across a call into the device. The interrupt call is skipped when output_ is null. The test should confirm that stop and switch return quickly against a clock that advances only after the call has been timed. It should also report the elapsed milliseconds, so that a failure can be read.